On the theme screen, the two large buttons have fixed sizes based on the screen, and their French captions are drawn in a big, widely spaced font. A long caption such as "la Couleur du Theme" gets cut off at the button edges on smaller screens instead of wrapping onto more lines. The colour picker dialog also opens too small, so the picker is squeezed and the user has to scroll through it. Both buttons should show their full caption, wrapped and centred in white. The picker dialog should open large enough to show the picker comfortably, without growing past the screen.

Today `bigButton` hands the caption straight to the QPushButton, sets a 20 px font with 3 px letter spacing, and fixes the size at 20 % of the screen width and 30 % of its height. QPushButton draws its text on one line and never wraps it, so a long caption in that font is clipped once it is wider than the fixed box. The caption colour comes from the stylesheets set later: `m_night` and `m_colourButton` each put "color: white" in their own sheet alongside the background.

I am not going to shrink the font or make the button wider, because the size is part of the layout. Instead the button gets a `QVBoxLayout` holding a `QLabel` with word wrap and centred alignment, and its own font goes on that label. The label must pass mouse events through, or clicks on the text would miss the button. Since the button no longer has text of its own, I set its accessible name to the caption so screen readers still announce it. The text colour now has to live on the label, with a transparent background so the button's colour shows through. That means "color: white" comes out of the two button stylesheets. The risk with leaving it there is a cascade: a button stylesheet that sets a colour may reach the child label in some cases, so keeping the colour in one place is clearer.

For the picker dialog, the `QScrollArea` is resizable but has no minimum size, so the dialog opens at a small default size. I give it a minimum of the picker's `sizeHint`, bounded to 80 % of `screenSize()`, plus a small margin for the frame and scrollbars. A test should check that a long caption wraps onto several lines inside the fixed button, that clicks on the text still reach the button, and that the picker dialog opens no larger than 80 % of the screen plus the margin.